Building an upgrade can now end with signing it using a chosen key, and that key may need a passphrase. In the console front end there is no way to ask for one: it can only take single-key answers to message boxes. We want a line-based password prompt that does not show what is typed on a terminal, works with piped input, and lets the user cancel.

Today `ConsoleDialogs` has `AskTerminal`, which reads single characters from `m_in` and maps them to answers. Nothing reads a whole line, and nothing turns off echo. I'll add a dialog method that takes a prompt and returns an optional string. It calls `EndProgress` first so the prompt doesn't land inside a progress line. Only when `m_in` is a tty does it print the prompt to `m_err` and clear `ECHO` with `tcsetattr`. Echo comes back before returning, followed by a newline, because the user's Enter was never echoed. I use `TCSAFLUSH` on both changes so input typed ahead doesn't carry across. When input is not a terminal, nothing is printed and the line is simply read, so scripts can pipe the passphrase in.

The edge cases are about line endings and EOF. A trailing `\r` is dropped so CRLF input works. An empty line is a valid empty password, but EOF with nothing read means cancel and gives `nullopt`. EOF after some text still returns that text. The dialogs interface probably needs a matching virtual method, and the other front ends need their own version; that still needs a look. Tests should pipe input in and cover CRLF, an empty line, a bare EOF, and a last line with no newline.